The "copy the first count units and terminate" operation is written out by hand in several places. These are the plain path_pop copy, the non-AVX-512 fallback under the avx512 namespace, and the long-copy branch of the AVX-512 form. Give it one shared definition so every caller uses the same copy-and-terminate behaviour and it cannot drift between copies.

Right now pop_into calls traits::copy and then writes dst[kept] = 0 itself. When AVX-512 forms are off, the avx512 namespace defines its own inline copy_terminated that does the same thing with std::char_traits<unit>::copy. The AVX-512 copy_terminated sends long copies to std::char_traits<unit>::copy and then falls through to the shared to[count] = 0. I plan to put one inline copy_terminated in the text header, next to begins_with, and pull in <string> for char_traits. That header function carries the contract comment: the target overlaps none of the copied units. The AVX-512 version's comment then points to it.

Once that exists, pop_into calls it. The fallback namespace drops its own body and takes it with a using-declaration. The AVX-512 else-branch calls velmora::copy_terminated and returns at once, so the terminator is not written twice. A test should check several kept lengths, including zero. It should confirm that exactly count units come across, that dst[count] is 0, and that both forms produce the same result.